The file view cannot reach the application's settings, and it has no way to send the user to the playlist options. Any playlist behaviour in the file view that depends on user preferences cannot be read there, and cannot be changed from there. The file view should use the app's settings and let the user open the Options dialog directly on its playlist page.

Right now CMainFrame's constructor creates m_pFileView from the busy state, the profile store and this frame, then makes it the central widget and focus proxy. Nothing gives it the app's settings, and it has no route to the options UI. The file view probably shouldn't depend on COptionsDialog or CApp directly. So I'll pass the app as the settings source through SetSettings(&app). For the options, I'll give it a callback through SetPlaylistOptionsHandler that takes an owner widget and runs a modal COptionsDialog on PAGE_PLAYLIST. That keeps the dialog dependency in the main frame, which includes OptionsDialog.h, and the view stays decoupled and testable.

The lambda captures app by reference. That holds only as long as the app outlives the file view, which it probably does because the frame owns the view. I still need to add both setters to CFileView and make sure the view copes with a null or missing handler. A test should check that invoking the handler opens the dialog on the playlist page, parented to the widget passed in, and that the view reads settings from the app.